The struct describing a button picture is named as if it were a specification. It actually holds everything needed to draw one button. That includes its size, look, caption, icon, icon colour and background. I want the name to say it is a drawing description, and every user of PaintButton updated to match, so the button-painting code reads clearly.

Today PaintButton takes a ButtonSpec. That struct holds the size, the ButtonLook, an optional caption, an icon callback, an optional iconColour and a background colour. PaintButton turns these into one opaque QImage per ButtonState. The name "spec" suggests a requirement more than the concrete drawing it really is. So I am renaming the type to ButtonDrawing and the parameter to drawing, in the header, in PaintButton's body and in callers like writeSet here. writeSet saves the Normal, Hover and Pressed pictures as "a", "b" and "c" files numbered by n.

This is a pure rename with no behaviour change. Member names and drawing logic stay as they are. Renaming at the declaration, rather than adding a type alias, is cleaner: no stale name lingers, and the compiler will flag every use I miss. Other callers of PaintButton and places that build a ButtonSpec probably exist and still need a look. A test only needs to confirm that the generated images are unchanged.